The preview pane's hex view does not keep its columns aligned. The application's style sheet gives every widget a single font family, and that font replaces the fixed-pitch font the hex view asks for. On some platforms the system's "fixed" font is not even monospaced. The offsets, byte pairs and text columns should line up regardless.

Right now the constructor sets m_hex's font to QFontDatabase::systemFont(FixedFont) and does nothing more. A style sheet on the application that names a font family for every widget takes precedence over a font set in code, so under the program's real style sheet the hex view probably draws in the proportional family. Calling setFont alone cannot fix this. I give m_hex a style sheet of its own that names the family. A widget's own sheet is more specific than the application's, so it wins. I also keep the setFont call for the size and the other attributes. Separately, some platforms report a proportional face as the system fixed font. So I check QFontInfo(fixed).fixedPitch(), and when it is false I fall back to a "monospace" font with the TypeWriter style hint. I take the family name for the sheet from QFontInfo, which gives the resolved face rather than the requested name.

The test has to load the program's style sheet through CAppResources::loadStyleSheet before it builds the window. Without that it would not reproduce the problem. It then finds the visible QPlainTextEdit once the hex view is showing and checks that "ff ff" and "00 00" have the same horizontal advance under the widget's font.